The 2 MiB huge-page size is written out more than once: the large-block allocator has a local constant for it, and the streaming fit's row discard has its own. If the two copies ever drift apart, the discard steps stop matching the alignment and advice the allocator uses. Define the size once and have both places use it.

Right now allocate_large_block keeps kHugePage in its anonymous namespace and uses it for three things. It decides when to use plain malloc instead of posix_memalign, it is the alignment, and it rounds the madvise length down to whole huge pages. StreamingFit::passed has a separate kStep of the same 2 MiB that it uses to round the discarded row bytes. Those two values only make sense if they are equal, and nothing makes them equal. I'm moving the constant into the header that declares FreeBlock, with a comment saying it is both the THP size and the large-block alignment, and using it in both places. Making another local copy or passing the value as a parameter would leave the duplication in place.

This doesn't change behaviour, because the value stays 2 MiB. The malloc threshold is still a strict less-than comparison, and both rounding expressions do exactly what they did before. The streaming fit file needs to include that header, so that include probably still needs checking. A test could check that allocations at or above kHugePageBytes come back aligned to it.